The main window now has Undo and Redo, but the long random soak run of the main window never checks them. It only checks the window's state after each event and that a saved set reopens equal. A history that undoes to the wrong set, or redoes to something other than where it was, would pass unnoticed. At each periodic check, the soak run should undo every recorded step and land on the set the history began with, then redo them all and land back on the set from before the undo. The check must not quietly stop running.

Today the soak test feeds the main window seeded random events. After each one, ExpectConsistent checks the window. Every kRoundTripEvery events, RoundTrip saves the set, loads the file and opens it. The saved and opened JSON texts are compared after WithoutPaintedValues, a regex that blanks the squares, triangle and divisions radii, since each paint lays those out again. Nothing touches the history that the view now keeps, even though the Undo and Redo commands are in the menus and random events can trigger them.

I want a check, run just before each round trip, that rolls the whole history back and forward. To compare sets I need a form that leaves out what is not a step. The header says a zoom is not a step of the history, and the radii come from painting. So I'll turn the regex into StepData. It parses ChartSetJson::ToText of the set's slots with nlohmann::json and erases m_fZoom and the three radius keys from every chart slot that is not null. Working on parsed JSON is sturdier than patching text, and the round trip can use the same function. One consequence: the round trip will no longer compare zoom. The saved and opened texts are still computed, so I should check whether anything else should cover zoom.

Next I have to know what "the set the history began with" is. The cheapest way is to watch for it. Before each event, NoteHistoryStart reads the stack count, and when it is zero it records StepData of the current set as m_start. New and Open probably clear the stack, so this captures each fresh start. The history also has a limit, CChartHistory::kLimit. Once the count reaches it, older steps may have been dropped and undoing everything cannot reach m_start. A flag, m_stepsDropped, stays set from then until the count returns to zero, and while it is set the check is skipped. To avoid a check that skips every time, the test counts the checks that actually ran and expects more than half of the periodic ones. That makes the count greater than m_events / kRoundTripEvery / 2.

There are edge cases. A drag may be in progress when the check comes, with the left button still held. I release it first so the drag becomes its step, and then I call NoteHistoryStart again. I undo Stack().index() times rather than count(), because anything above the index has already been undone and redoing it would overshoot. I trigger the real Cmd::EditUndo and Cmd::EditRedo actions so the menu path is exercised. Undo shows the chart of the step it takes, and showing a chart kind for the first time probably creates its slot. So when comparing, I only require equality for kinds that were non-null in the recorded state, and a kind that has joined since is allowed.

The redo target is StepData taken just before undoing. After redoing every step it must match kind for kind. The failure message names the kind and the command, and the caller adds the event number and seed, so a failure can be replayed with QUADRIX_SOAK_SEED.

Beyond the test itself, I need ChartHistory.h for kLimit and nlohmann/json, and I can drop <regex>. The header comment should say what the new check promises. The view has to expose History() as a const accessor, and the commands must be registered under Cmd::EditUndo and Cmd::EditRedo so that Action() finds them.